The formula tests check each formula's text result with its own EXPECT_EQ line. Long runs of near-identical assertions hide what each case checks. Tests should state many formula→expected-text pairs compactly and still report the failing formula. Expected texts containing NUL bytes must compare correctly.

In the shared test helper header, FormulaRunner gives a test TextOf(formula), which returns a CString. Today each test calls it once per formula inside its own EXPECT_EQ. The checksum and time tests end up as long blocks of these calls. I want a small table-driven helper: a struct that pairs a formula with its expected text, and an inline function that loops over an initializer_list of them. Each case gets an EXPECT_EQ, and the formula goes into the failure message so a failing row can be found.

The expected text has to be a std::string_view, not a const char*. MARSCS of "\0\0" gives a result that starts with NUL bytes, and a C string would stop at the first NUL. With the sv literal, which needs the using-directive, the full length is kept. I then build a std::string and a CString from it. I still need to check that the CString constructor from std::string keeps embedded NULs. I also need to add the includes for string, string_view and initializer_list.